The admin tool's print-schema command only accepts sqlite or sqlserver, so someone setting up a PostgreSQL production server cannot get a schema script to run through psql. Now that the application can run against PostgreSQL, print-schema should also accept postgresql, print the matching script, and both the usage text and the error for a bad argument should list it.

Today printSchema takes exactly one argument. It rejects anything but "sqlite" or "sqlserver" and then calls db::schemaScript with a bool meaning "is SQL Server". With db::Backend now having a PostgreSql value, a bool can no longer pick the script. schemaScript probably needs to take a db::Backend instead, and every caller of it has to be checked and switched over. Rather than chain a third string comparison onto the old condition, I'll keep a small static table of name-to-backend pairs and loop over it. The argument-count check goes inside the match. Anything unmatched falls through to one UsageError that names all three choices. Adding a backend later then means one row in the table plus one word in the message.

The usage text has to list postgresql too, and it should mention psql alongside sqlcmd. That line gets long, so I'll wrap it. Tests should cover each of the three names producing its own backend's script. They should also cover a wrong name, no argument and two arguments, each raising the usage error with the new message. The PostgreSQL script itself comes from schemaScript, so whether it loads under psql is worth checking there.